OPNFIL's header says nothing about what happens for an over-long file name, a unit number out of range, or a "NEW"/"PRINT" open whose file or ".bak" is still connected to another unit. Nor does it say what status a failed rename gives. Callers need these documented so they can rely on the status codes.

Today the comment above OPNFIL covers the form words, the record length and the status words, with 45 for anything outside them. The implementation is moving toward explicit pre-checks. A status word outside the list now returns kKeywordValueError rather than leaving the caller's IOSTAT untouched. There is also a joined_length helper that measures directory, name and extension before any cut, which suggests an over-long name should be rejected rather than silently truncated. The rename of the old file to ".bak" now reports the host's error number through rename_error, so a failed move-aside is no longer silent.

I want the header to state each rule. A name of more than 255 characters gives 43, except under "SCRATCH", where options.file is cleared anyway. A unit outside 1 to 99 gives 32. In both cases nothing is opened or renamed. "NEW" and "PRINT" refuse with 34 if the file or its ".bak" belongs to another unit. A failed rename reports its cause, for example 600 for a folder that refuses changes. Tests should cover each code, and also confirm that no file was moved aside in the refused cases. The exact mapping from host error to status still needs checking against the status table.